The light tests are split too finely. One standalone test checks only that property numbers and attributes reach the light's fields. It sits beside the fixture-based test that checks a new light's default direction and a local light's position. Both tests build a `VesLightSource`, register its attributes with 0x4 and inspect it. I want them as one fixture test that covers the default direction, the local position and the attribute plumbing together. Every assertion must be kept, so the suite shrinks without losing any coverage.

Right now `LightSource.PropertyNumbersAndAttributesReachTheLightFields` is a plain `TEST`. It builds a light, registers attributes with 0x4 and checks that `LightType` reads "LIGHT_INFINITE". Then it calls `SetValue` with the property/value list ending in 0 and checks the diffuse green, `SpotCutoff`, and the text of `SpotExponent` and `QuadraticAttenuation`. The neighbouring `Lights` fixture test builds its own light with the same registration and checks position, spot direction (0, 0, −1) and that a local light's w is 1. The setup overlaps, so two tests is more than the behaviour needs. Other test files are being consolidated the same way.

I'll move the attribute assertions into the end of the fixture test and rename it so the name covers all three things. The fixture test already uses the name `light` for its own instance, so the moved code gets a fresh object, `configured`. It is registered the same way, which keeps the two checks independent. If I reused `light`, `SetValue` could disturb the direction assertions. It could also make the "LIGHT_INFINITE" check depend on what ran earlier. The moved test used to run without the `Lights` fixture. Running it under the fixture probably doesn't matter, because it only touches the light's own fields and makes no GL calls. I'll keep that assumption in mind rather than rely on it.

Nothing else has to change. The assertions and their expected values stay exactly as they are: the diffuse green of 20, the cutoff of 30.0f, "2" and "0.125". That keeps float formatting and the property-number mapping pinned down as before. The combined test should still fail on its own line if either the defaults or the attribute plumbing break.